The test-only hooks for the emulated GPU, which record launcher parameter blocks and count running kernels, live under the kernel launch library's bench_rhun test header. Tests call them from there. They belong to the emulated GPU itself, and any test using that GPU should be able to reach them. Tests should include kova/test_gpu.h and call kova_test_gpu_record_params, kova_test_gpu_recorded_params and kova_test_gpu_running_kernels.

Today the launch library's launch_with copies the caller's parameter block and passes it to kernels::record_params, which the kernels header declares. It also exports kova_bench_rhun_test_running_kernels, which only forwards to rhun::running_kernels(). Recording and counting are state of the emulated runtime, not of the bench kernels. Keeping them under the bench_rhun test header ties every GPU test to the launch library's naming. So I am moving the recorder into the runtime's namespace. I declare record_params as KOVA_SDK_INTERNAL in rhun_runtime.hpp next to running_kernels, and put all three exports behind kova/test_gpu.h.

In this file the bench_rhun_impl_test.h include goes away. launch_with calls rhun::record_params, and the running-kernels export is deleted because it now sits with the recorder. The null and size checks stay ahead of the copy. The kernels header loses its record_params declaration. The nop kernel and gpu step tests switch to the new names. Those tests should still pin down that the recorded block matches byte for byte the block launched, and that the running count returns to zero after a stop.